Two places ask fontconfig for the file behind a font name, and each has its own copy of the same lookup. One is the start-up benchmark, which needs the file for "Liberation Sans". The other is the drawing tests, which take any pattern such as "Liberation Sans:bold". The two copies can drift apart, and each file has to pull in fontconfig itself. There should be one shared lookup that both use.

The benchmark has a private FontFile() that hard-codes "Liberation Sans". It parses the name with FcNameParse and runs the config and default substitutions. It then takes FC_FILE from the FcFontMatch result and frees both patterns, and it returns an empty string if nothing matches. The drawing tests carry a FontFileFor(const char*) that does the same steps for any name. The only difference is the parameter. So I keep the parameterised form and move it into a shared support header under tests/support, named font_file.h. Both files include that header and drop their direct fontconfig include. The benchmark then calls FontFileFor("Liberation Sans"). A short comment at the call site says why that font is used, in place of the removed function's doc comment.

The behaviour has to stay as it is. That means the same substitution steps, an empty string when there is no match, and no leaked patterns. Putting the helper under tests/ means the benchmark target now depends on test support. The build files probably need that header, and perhaps a small source file or library with fontconfig linked, added for both the benchmark and the test targets. That wiring still needs checking. The existing text tests that use FontFileFor already exercise the helper. A direct check that "Liberation Sans" resolves to a non-empty path would be a cheap extra.